Three things around the tariff and table-backup tests need to change. The backup file written before extra tables are dropped holds the parties' names and addresses, yet it gets whatever permissions the umask gives. It should be readable and writable by the owner alone. A price refused as invalid is echoed whole in the error box, so a 300-digit entry makes an unreadable message. It should be shown shortened. The tests must also keep clicking buttons on windows that are never shown, and must compare restore commands reliably whatever the FIREBIRD path contains.

Today `TableBackup::Save` opens a `QSaveFile` and writes straight into it, so the mode of the committed file depends on the umask. I want it set to owner read and write before anything is written. The test that drops the extra tables already finds the saved `Z_TABLES_…sql` file. It can then check `QFile::permissions(backup)`, masked with 0x7077 so the owner, group and other bits count but the Qt "user" bits do not, and require exactly `ReadOwner | WriteOwner`. That rules out a group or other bit, and an owner execute bit, turning up unnoticed.

For the refused price, `XpB1_Click` builds "Неверная цена: «typed»." from the raw text, and the lettrix date message does the same. Both will quote through a shared helper that shortens long input. The "300 sevens" data row has to change to match: the expected text becomes forty '7' characters followed by "…" rather than the whole string. The "twenty nines" row keeps its full value, which it can only do if twenty characters fall under the cut. The forty-character limit itself lives in the helper, so the "300 sevens" row pins it down: one character more or less and the comparison fails.

The `click` helper currently calls `QTest::mouseClick` on the button directly. Button clicks are probably moving toward acting only when the release happens with the pointer over the button. Most windows in these tests are never shown, so the real pointer position says nothing about them. I will have the helper install a pointer probe for the length of the click that reports the target button as under the pointer, whatever point it is asked about. Each test keeps calling `click` as before. The bench program likewise moves to a shared left-click helper and waits for the listing after each checkbox rather than once after both.

In the restore-command test, `expected.arg(qEnvironmentVariable("FIREBIRD"))` is fragile. `arg` replaces the lowest-numbered marker it finds, so a lower-numbered %-digit sequence in an expected string would take the substitution. A row with no marker at all would probably draw a warning. Replacing the literal "%1" on a copy of `expected` does exactly what the rows mean. The shell round trip after it stays as it is.